The synthetic data set that mkdata writes into data.bar does not contain the promotion file the game reads. Anything that depends on the promotion cannot be exercised against our generated data. The archive should carry that file under the name the game looks it up by, with its text in the chosen language. For testing, there must also be a way to produce a data set in which the promotion's extra page is turned on. The option for this is `--promo-extra`, since callers have to pass it by that name. When it is not given, the output should stay as it is today.

Right now buildArchive loads the constant strings, finds the language index and gathers the training, texts, menu and achievement material. It then adds constants.bin, the application properties and a run of resource packs, each named by the text of a constant. The name is narrowed inside addPack: every char16_t below 0x80 is kept and anything else becomes '?'. Nothing writes a promotion file. The game probably locates that file through a constant string too, so the archive entry should be named the same way.

The promotion file is not a resource pack, so addPack and its encodeResourcePack wrapping do not fit. It still needs the same narrowing of its name, and copying that loop would be a mistake. I'll pull the narrowing out into a small narrowName helper and use it both in addPack and for the promotion entry. I'll take the name constant from promo::kConstFileName in the promo ids header rather than hard-coding a string, so the writer and the game agree on one index. The file itself gets built up front, next to trainingPackEntries and textsPackEntries, by a builder that receives the constants and the language index. A failure there then returns false with the error before anything is added to the archive, as the other builders already do.

The extra page is a test-only switch, so I'll pass an options struct into buildArchive and default it to a value-initialised PromoOptions in the header. Existing callers keep compiling and keep getting the default. mkdata's main has to take `--promo-extra` as a flag with no argument. It must be checked before the `i + 1 >= argc` test, otherwise giving it last would print the usage message. The options then go through writeDataSet into buildArchive. The usage text and the header comment should mention the option. The extract path still calls extractEntry without the options. I think that's fine for now, but it means extracting the promotion file always gives the default contents.

Tests should check that data.bar contains an entry named by the narrowed text of kConstFileName for each language. They should check that the file differs when extraPage is set and matches the default when it is not. They should also check that `--promo-extra` is accepted in any position, including last. A non-ASCII character in the name constant should turn into '?' exactly as it does for pack names.